The pop3_get_all test tool only accepts "plain" as its SECURITY argument and refuses anything else. That means the blocking GetAll download can't be exercised against servers that use implicit TLS or upgrade with STLS. The tool should also accept "implicit" and "stls", so all three connection modes get the same end-to-end check: connect, log in, download COUNT messages, quit.

Right now main checks argv[5] against "plain" and exits with status 2 and "only plain connections are supported" for anything else. It never sets the component's security mode, so every run uses whatever the object defaults to. I'll keep the mode in a string, accept plain, implicit or stls, and reject anything else with a clearer message. The usage line and the header comment will list the three choices. Then I'll map the mode onto the interface's values: implicit goes to SecurityImplicit, stls to SecurityRequired, and plain to SecurityNone. I'll pass that through put_Security.

Where that call goes matters. Setting Security apparently picks the default port for its mode, so if it ran after put_Port it would probably overwrite the port given on the command line. I'll call it before put_Hostname and put_Port and leave a comment saying why, so nobody reorders it later. I'm choosing SecurityRequired for stls rather than an optional or opportunistic setting so the test really fails when the upgrade doesn't happen. I should check that those enum names exist in the interface header the tool uses. A test should run each mode against a matching server on a non-default port. It should check that the explicit port still wins and that exit status 0 comes only when all COUNT messages arrive.